When ProgramData is not set, the default Minecraft folder sits inside the launcher's install root, under Veldoran/minecraft. Game data then lives among the launcher's own files, where install, update or removal work could touch it. The default should be a folder beside the install root instead, while an existing folder from an earlier install keeps being used.

Today core::default_mc_root uses ProgramData/Veldoran/minecraft when that variable is set. Otherwise it nests the folder inside the install root, which gives /home/u/.local/share/Veldoran/Veldoran/minecraft for the test layout. That root is the directory the launcher manages: builds are staged and pruned there, and an uninstaller probably clears it. The user's worlds and downloads should not share that fate. I want the fallback to be a sibling of the install root, veldoran-minecraft in its parent, so /home/u/.local/share/veldoran-minecraft here. The ProgramData branch stays as it is.

Users who already have game data at the old nested spot must not lose it. So when that folder of an earlier install exists in the root, the old location should still win. That case belongs in its own test in tests/unit/settings/mc_root_test.cpp. The DefaultMcRoot test covers only the plain case with no such folder, and I note that in a comment and rename the test. The effective_mc_root checks need no change: blank input falls back to the default, and " x " is kept verbatim.